A search can only be paused or stopped between outer iterations. Inside a phase the engine keeps flipping variables until nothing is left to improve, and that can take a long time on large problems. During that time a pause request from the caller goes unheeded. A pause should take effect promptly, even in the middle of a phase. Results for a search that is never paused must stay exactly the same. Separately, the bit-checksum helper for arrays of doubles no longer has a use and should go.

Today `run(Cancel&)` checks `cancel.poll()` once at the top of each iteration and returns false if asked to. Between those checks it calls `phase(+1)` and later phases. Each phase loops while `count(-val) > 0`, picking `jstar(val)` and flipping. Nothing in that inner loop looks at the caller's `Cancel`, so pause responsiveness is bounded by the length of a whole phase, and that length is unbounded in practice. I want the inner loop to give the `Cancel` a chance on every step. I'll call its `pause()` there, which probably holds the thread while a pause is requested and otherwise returns at once. Cancellation itself stays at the iteration boundary.

The obvious route is to thread `Cancel&` through `phase()` and everything that calls it. I'd rather keep a `Cancel* cancel_` member that `run` points at the caller's object. When no run is active it points at an engine-owned `idle_` instance, so `phase` can always dereference it without a null check, even if it is reached outside `run`. `run` has two exits, the early return on `poll()` and the normal completion after the iteration budget. Both must restore `cancel_` to `&idle_` so the engine never keeps a pointer into a `Cancel` the caller may destroy. Calling `pause()` on every step also costs something in a hot loop, so it needs to be cheap when nothing is pending. I should check that it is.

`fingerprint` and its header declaration can go, along with its target_clones vector code. I still need to grep that no caller remains.

A test should pause during a long phase and see that progress stops before the phase ends. It should resume and get the same final state as an unpaused run. It should also confirm that a `Cancel` can be destroyed after `run` returns on either path.